Two places read settings differently from how Windows and the profile functions do. In the numbered-entry reader, a line that gives a four-digit key with no equals sign is ignored, so a later line with the same key fills that number; the profile functions take the first line, which leaves the number free. Separately, a folder variable set to a relative path builds a register path that moves with the current folder. Both should match Windows.

The reader walks the NUL-separated entries, finds the equals sign, and drops the entry at once if there is none. Only after that does it check that the key is four digits, skip number zero, and mark the number as seen so that a repeated key keeps its first value. A bare key therefore never marks its number, and a later "0012=..." wins, although the profile functions would treat the bare key as the first one with an empty value. I want the key taken from the whole entry when there is no equals sign (substr with npos gives the whole text), and the seen mark set before the entry is dropped. The empty value then leaves the number free, just as the existing empty-value check does. A test should pin down that a bare key followed by a valued line of the same key gives no entry, and that the reverse order still keeps the value.

pathUnder falls back only when the variable is empty or so long that, with the rest appended, the path would exceed kMaxRegisterPath. A relative value, such as a bare folder name, would put the register somewhere that depends on the current folder, so I reject it as well. I use an absolute-folder check from target/layout.h instead of testing for a drive letter here, so the layout code keeps one idea of what counts as absolute. Whether UNC and drive-relative forms such as "C:foo" are handled right needs a look in that helper. The tests should cover a relative variable, an absolute one, and an empty one.